The 705.6 kHz tail test on the VST2 host only checks that every sample is finite and that everything after 20 s is below -120 dBFS. A wet path that is silenced early and restarted by its last guard would pass that test, even though the sound is plainly wrong. The test should also require that the tail is still ringing a second in. The VST3 host should get the same check at this rate, so both wrappers are held to the same behaviour.

Right now ImpulseTail takes a length in seconds and a "late from" time. It keeps a single latePeak over every sample from that point on, and getLatePeakDecibels reports it. That can only ever ask "is it quiet after X?". It cannot ask "is it still loud between 1 and 2 s?". So I'd like a small per-second breakdown instead of a second threshold argument. The constructor takes the length in whole seconds and keeps one peak per second. Each sample goes into the bucket for its second, clamped to the last bucket. getPeakDecibels (from, to) then returns the peak over the half-open range of seconds, clamped to what exists, with -400 for silence as before. I round seconds times rate when computing the total so that whole-second lengths do not lose a sample. A negative length gives an empty bucket vector. The construction of peaks already clamps it to 0, and the loop bounds keep an empty range from indexing anything.

In the VST2 test I drop the 20.0 late-from argument and pass 25 seconds. It keeps the finite check and the below -120 dBFS check for seconds 20 to 25. It adds a check that the peak from 1 to 2 s is above -80 dBFS, with messages naming each window. The comment is updated to say why the ringing check matters. The VST3 host test file gets the same test: it includes the ImpulseTail header, prepares at 705600 Hz with 8192-sample blocks, and drives processBlock with an empty MidiBuffer. Any other callers of the old constructor signature still need a look.